A frame size that is well-formed but too big, such as 16384x12288, is refused with "bad size (use WxH)". That wrongly tells users their syntax is broken. The refusal should say that the size is too large and state the largest size allowed.

Right now parseFrameSize refuses "16384x12288", and afterwards the test expects the problem text to be "bad size (use WxH)". So an oversized request gets the same message as malformed input like "640x480x". The size rule is shared by bench and capture, so both show this confusing text. The fix belongs in parseFrameSize, probably in another file that still needs a look. The upper-bound check should get its own message, "size is too large (8192x6144 at most)". I am not folding it into the generic format error, because naming the limit tells the user what to change. The refusal must still leave the outputs alone, so w stays 800 just as it does for the other refusals.

In the test I pair the malformed "640x480x" case with the "bad size (use WxH)" expectation. I then give the oversized case its own check for the new text. That pins down both messages separately, so a regression that merges them again fails. The existing "size is not a multiple of 2" check stays. I should look at how the bound is applied to width and height. That shows whether a size over the limit in only one dimension also gets the new message and not the generic one.